The fuzz targets spend most of their time on file-system work: every input writes and reads scratch files, so libFuzzer gets through far fewer inputs per second. The disk checks should run on only a share of the inputs under libFuzzer, so that the in-memory properties get many more executions. A saved crash input must still reproduce, and regression replays must keep checking everything.

In this fuzz target, every input first runs the in-memory checks, `checkLines` on `text` and on `any`. It then goes straight on to `scratchFolder()` and writes `file.txt` through `writeBytes`. That disk round trip costs far more than the string checks. The shared header gets `diskTurn()`, a static counter that says yes on the first input and then on one input in every `kDiskEvery`, or on every input when `g_diskEveryInput` is set. The regression driver probably sets that flag, which still needs checking. Because the first input always counts, a single saved crash input replays its disk properties. A random choice would lose that.

Here I return early after the cheap checks when it is not the disk turn. The words-list target does the same before `checkAddWord`. I also open the written files with `QIODevice::Unbuffered`, to match the library's own reads and writes, which stop using QFile's buffer. The bounded `read` also starts with the file's own size rather than a buffer as large as the limit. A test should pin two things: a lone input still reaches the disk path, and replays with the flag set check every input.